During a backup, a batch of copies runs across folder boundaries. It is only made durable once it reaches the file or byte limit. So when the pass leaves a source folder, that folder's copies may still be waiting in a held batch. A restore already commits each time it moves to another destination folder, so a folder there is done once it is left. Backups should behave the same way: a folder's batch is committed when the pass moves on. The tests that check the overlap between batches should be based on folder boundaries.

Today CopyPassState::CommitUnlessIn returns straight away when storeRoot_ is non-empty, which is the backup case. Only a restore starts a commit when the next copy's destination folder differs from that of the last held copy. The comment explains the choice. Each batch costs an announcing piece and its flushes, and a tree of small folders would pay that every few files. Durability, it says, does not depend on folders. As a result, on a backup the only boundaries are the kBatchFiles count (64) and the kBatchBytes size (256 MiB).

What I want is one rule for both directions: a batch ends when the pass moves to another destination folder. The upside is that a folder a backup has left is committed rather than sitting in a batch. The cost is the one the old comment named, extra announcing pieces and flushes for trees of many small folders. I accept that cost. I could make per-folder committing an option, or keep spanning batches and add some other signal at folder ends. Both keep two behaviours alive where one is simpler to reason about. Dropping the early return lets backups take the same path restores already use. The existing comparison, Lowercase of ParentOf the last held destination against the new folder, then applies unchanged.

Edge cases stay with the existing logic. An empty held_ never starts a commit. A folder holding more than kBatchFiles files or kBatchBytes bytes is still split by those limits, since they remain. Case differences in folder names do not count as a move because both sides are lowercased. The header comments on kBatchFiles and CommitUnlessIn have to lose their "on a restore" qualifiers. I will probably check whether any other code or documentation assumes backup batches span folders.

The two overlap tests in the copy pass tests relied on the old rule. To force a batch boundary they filled C:\A with exactly kBatchFiles files, named through Utf8ToUtf16(std::to_string(k)). Their predicates compared counts against that first batch size. With folder commits, the boundary comes from the change to C:\B. The first test can use three files per folder and wait until partialWrites exceeds 3. It then expects finishedCount of 6, and the first folder's files must not be in place when the first flush is held. The second test needs one file in C:\A and two in C:\B, waits until partialFlushes exceeds 1, and expects finishedCount of 3. Once nothing refers to CopyPassState::kBatchFiles or Utf8ToUtf16, the includes for CopyPassState.h and Utf8.h can go. The first test's name changes to speak of the next folder rather than the next batch, and its content strings to "first folder" and "second folder".

What the tests should pin down is still the pipelining. While one folder's batch waits on its flush, the next folder's copies are being written. While the first batch's rename flush is held, a copy of the second folder gets flushed. No error lines appear, every file finishes, and the contents land where expected. The 20-second wait gives the tests a bound so they fail instead of hanging if the overlap is lost.

LeftoversGoEvenWhenNothingIsCopied and the other tests above probably do not depend on batch spanning, but I will run the whole suite. A test that quietly assumed one backup batch across folders would now see more commits.